Several things in stage play do not behave right. Stage commands that tell the game to ignore the player's directions or buttons for a frame have no effect on what the hero reads. A spring block's jump height is not taken from its effect value as a signed half-block byte, so large stored values give the wrong jump. Instead they should jump as high as a byte allows. Charas taken out by running out of life or leaving the range should leave the chara list in a sound state for the walk. The check for replay playback is copied in several places and should be one shared check.

Today ReadPlayInput handles replay playback on its own path. It clears the input, fills it from the replay and returns. In live play it goes straight on to the held-button handling. The hero carries two per-frame flags that cHero::Update clears each frame. Stage commands set them, but nothing reads them when input is taken, so they do nothing. I will give them names that say what they mean: directions off and buttons off. In the live path, when a hero exists, I will clear the directions or the buttons before the held-from-menu logic runs. The replay path stays untouched, because its input is cleared and then refilled from the recording anyway. With no hero, g_Heroes is empty and there is nothing to read, so I must guard against that.

The replay test is written out in this file, in the drawing code, in the condition code and in the object code. Each copy either compares m_nTitleCmd with its own local constant or with a bare 4. I will put the constant and one inline check beside g_SceneMgr and use that check everywhere. The palette-cycling helper from the condition code moves to the same header so others can ask for it too.

For springs, the code turns power into a height by multiplying it by 16. The effect value is meant to be a jump measured in half blocks, stored as a signed byte. I will clamp m_nEffectValue to the range -128 to 127 before narrowing it. That way a stored value past the byte range gives the highest jump instead of wrapping into a small or negative one. I will then pass the result to the half-block jump-speed helper. A test should check that a value above 127 jumps exactly like 127, and that an in-range value keeps its sign.

In CountLifetimes and RemoveOutOfRange, the loops step the iterator forward before RemoveChara runs. That only protects the current element. If a removal drops more than that chara, for example charas tied to it, the saved iterator can be left dangling. So I will mark a walk as in progress with a counter while either loop runs, and then clear out the removed charas in one pass afterwards. RemoveChara probably has to look at that counter and only mark charas while a walk is on; I still need to check how it handles this. The item loops are left as they are. A test should remove a chara during a lifetime pass and check that the list is intact afterwards.